When two copies of the program start at the same moment on a brand-new database file, both can see an empty `subjects` table and both try to insert the demo school. That yields duplicate data or a failed start. Exactly one of them should seed, and the other should leave the data alone.

Today `seed_demo_data` checks whether `subjects` has rows and, if it is empty, writes the whole demo school in one transaction. The emptiness check happens before the write transaction holds the lock. Two processes opening a fresh file can therefore both pass the check, and then each runs its own inserts one after the other. I want to ask the question a second time once the write lock is held, and bail out quietly if rows are there by then. I can keep the cheap early check, so an already-seeded database never takes the lock.

Hashing the passwords is slow, so I do it before taking the lock. That way the other process isn't blocked behind the hasher. If one process loses the race, the cost is only one wasted round of hashing. The lock probably has to be taken up front with an immediate or exclusive transaction, not a deferred one, so the recheck really runs under it. That needs a look in `Db`.

A test should run two seeders against one new file, or simulate rows appearing between the first check and the lock. It should then assert that exactly one copy of each subject exists and that neither call throws.